The platform-frame interface still hands the frame's back buffer to `present` as a raw cairo surface. The frame, bitmaps and test helpers are moving to a draw-backend abstraction, so platforms should receive the back buffer as a backend surface. Windowing code should no longer need the cairo type in its interface.

Right now the interface header forward-declares `cairo_surface_t` and declares `present(cairo_surface_t* backBuffer, const CRect& deviceRect)`. The frame is switching its back buffer to an owned `IDrawSurface`, and bitmaps are switching too. Once that happens, the frame has no raw cairo pointer left to pass. I could have the frame dig the cairo surface out before calling `present`. That would leave every platform and the header tied to cairo. Instead I'm taking `IDrawSurface&`, replacing the typedef with a forward declaration of `IDrawSurface`, and extending the comment to note that the buffer is a backend surface. I use a reference because the back buffer is null only before the frame opens, so a call to present should always have a buffer to pass.

Every implementation has to follow. The offscreen platform only counts presents, so it just changes its signature. The X11 one needs to get the cairo pixels through a helper from the cairo backend. It should return early when that lookup yields null, and flush the surface before blitting, since drawing may have gone through the backend rather than cairo directly. Tests should check that presenting still increments the offscreen count. They should also check that back-buffer pixels read through the surface come out as painted.